The audio tap can only record everything the default output device plays. A user who has a video call or system sounds going alongside their music gets all of it mixed into what the visualizer reacts to. I want to be able to pick one application, such as a music player, and have only its playback recorded. The choice should be matched by the application's name or its program file, ignoring letter case. When that application plays nothing, the visualizer should hear silence and not fall back to the whole output. When the application starts a new stream, for example on each new track, it should be picked up by itself without counting as a failure. The UI should also be able to list the applications that are playing right now.

Right now `AudioTap` knows only one target. `build` asks for `defaultOutputUID()` and calls `backend->createTap(*uid)`. `deviceCheck` rebuilds when the default output's UID differs from `builtUID`. `captureLost` treats any lost capture as a failure, which feeds `failures`, the rebuild-rate window and, in the end, `giveUp`. Nothing in that model allows "record this one application's stream". On PulseAudio that means recording a specific sink input on the sink it plays to, not the sink's monitor. So the backend's `createTap` has to take an optional stream index, and the backend has to list playback streams. The fake backend in the tests needs the same two things.

Choosing a stream is pure logic, so I am making it static and testable. `belongsTo` matches application name or binary, ignoring case, and never matches an empty name. `streamToRecord` prefers a stream that is playing over a corked one, and among equals it takes the higher index, meaning the newer stream. `recordedStream()` reads the stream list from the backend, caches it in `_streams` under the lock so the UI can build its "listen to" menu from `playbackStreams()`, and returns the chosen stream. `attemptBuild` saves that choice in `builtStream` next to `builtUID`. `build` then taps `builtStream->output` with its index, or the default output with no stream.

The key decision is what to do when the chosen application has no stream. Falling back to the whole output would quietly record the very sounds the user excluded. So `build` reports success without creating a tap: the tap counts as running, the party sleeps on silence, and no retry backoff starts. Picking the stream up later is a separate problem. I'd like to rely on the server's change events through `deviceCheck`. But a new stream that starts while the previous one is being torn down can slip past the events. So while an application is chosen and nothing is built, a poll every `kStreamPollInterval` runs `deviceCheck` again. The poll is cancelled in `rebuild`, `stopOnCtl` and `giveUp`, and it re-arms only if nothing else has already scheduled it.

Following streams must not count as restarts, because some players open a new stream for every track. Treated as restarts, those would hit `kRebuildsPerWindow` and eventually make the tap give up. So `followStream` clears `failures` and `rebuildStamps` before it rebuilds. `listenTo` does the same, since the user's choice isn't a struggling capture; it ignores a choice that doesn't change anything and only rebuilds when the tap is wanted. In `captureLost`, the server ends a recording whose stream ended or moved, so if the chosen stream now differs from `builtStream` I follow it instead of counting an error. `sameStream` compares only index and output: a pause or resume of the same stream should not rebuild the tap.

`deviceCheck` still gives priority to a change of default output, which performs a full rebuild. It follows a changed stream only when an application is chosen. Note that calling `recordedStream()` there also refreshes `_streams`, even when nothing is chosen, which keeps the menu current. `stopOnCtl` clears `_streams` so the list is empty while the tap is stopped, as the header promises.

Tests with the virtual control queue should pin down the following. The taps list records "uid#index" for a chosen stream. No tap is made while the application plays nothing, and a stream that shows up later is tapped within the poll interval. Many stream changes in a row never lead to giving up. Corking does not cause a rebuild. `listenTo` with the same value does nothing. `streamToRecord` prefers playing over corked and newer over older, and `belongsTo` ignores case and rejects an empty application name.